Several sources in the maximizer, including the engine, the 8-wide kernels, the level stage and the wide-kernel test, do not match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, and one short `if` sits on two lines. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour or in the generated code.

In this file, `guardAndPower`, `exchangeRings` and `MaximizerEngine::run` wrap their long argument lists by hand. The signature of `guardAndPower` moves `int32_t n` to the second line. The call to `wide::exchangeRings` breaks before `second + done`. The call to `level_.run` with its lambda opens a parenthesis and then indents, rather than breaking after the `=`. The calls to `wide::limitClipAndEmit` and `detail::writeScaledRing` leave room unused on several lines. None of this is wrong, but it is not what the formatter's line-fitting gives. Each time someone formats the file, these spots get rewritten and appear as noise.

The cause is probably that this code was wrapped by hand, or under earlier settings, rather than by the formatter as it is now set up. The same drift shows up in the sibling files. In the AVX kernels, the `_mm256_and_ps` and `_mm256_storeu_ps` calls are wrapped early. In `LevelStage::advanceGain`, a short `if` that the formatter keeps on one line is split. In the test, an initializer list of awkward samples and an `exchangeRings` call are also off. The formatter puts that initializer one element per line, not packed.

I want to run the formatter over all of these files and accept its output, not adjust lines by hand. Hand-tuning would drift again on the next save. The alternative of changing the formatter settings to match the existing wrapping would affect the whole project and does not reflect an agreed style. Doing the whole group in one pass keeps the history readable: the formatting churn sits apart from any real change.

The risk is semantic, so I check that only whitespace and line breaks move. Argument order must stay the same in every call. `fresh + done, first + done, second + done, peak + done, firstChannel, span` still reaches `wide::exchangeRings` in that order. `kMode == OutputMode::Accumulate` and `to - from` still close the `limitClipAndEmit` call. The lambda body given to `level_.run` keeps its statements. The ternaries choosing between `square` and the max with the loaded `power`, and between `m` and the max with `peak`, keep their operands. The `std::max` order noted in the comment (maxps(b, a) for std::max(a, b)) is untouched. The `if` in `advanceGain` still guards only the `followSlowTarget` assignment. The sample list keeps its elements in order, ending with `1e-40f`, because the test pads it to `kLength` from noise after those entries.

No new test is needed. The existing wide-kernel test compares the 8-wide and 4-wide paths of `exchangeRings`, `writeScaledRing` and the guard over awkward samples. It should pass unchanged and confirms nothing moved in the arithmetic. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes.